The asynchronous read from device hands its completion callback a freshly built vector of results. For every item the value is copied out of its request, even when the callback only looks at a status code or forwards the value once. With large or many values this copy is wasted work on every read. The callback also cannot reach the request an answer came from. Callers want the completion to see each item's value and result, in item order, straight from the answered requests. A cancelled read must still report E_ABORT for every item. The blocking read should keep returning its vector of results unchanged.

Today `readFromDevice` builds a `DaRequest` per item and passes `requests` to `createTransaction` by name. The completion lambda runs `resultsOf(answered)`, which copies `getValue()` and `getResult()` of each request into a `std::vector<ReadResult>` before calling `ReadDone`. The abort task of the pool builds its own vector of `n` entries set to `E_ABORT` and calls the same callback if the transaction has not completed. So the copy is not needed by the callback. It comes from the `ReadDone` signature taking the vector by value.

I want `ReadDone` to take a `const ReadAnswers&`. It is a small read-only view over the answered `RequestList`, offering `size()`, `result(i)`, `value(i)` returned by reference, and `request(i)`. For cancellation there is a static `aborted(n)` form that holds no list and reports `E_ABORT` with a default value. I could have kept the vector but built it with moves, but the values belong to the requests, which the transaction still owns. A view avoids both copying and stealing them. The view only holds a pointer into `answered`, so it is valid only for the duration of the callback. Callers must copy anything they want to keep. The blocking overload does exactly that: it calls `resultsOf` on the view inside the callback and sets the promise with the copy. Its public result stays a vector.

Since the list no longer needs to live on in this function, I move `requests` into `createTransaction`. I take `n` beforehand because the abort path still needs the count. `createTransaction` probably needs a look to confirm it accepts the list by value or rvalue. Every caller of the async read, including the test that stops with queued reads, has to take a `const ReadAnswers&`. Tests should confirm that a queued read answered at stop reports `E_ABORT`, and that a completed read returns the values and results in item order.